When a high score is submitted and the leaderboard file cannot be written, for example because the folder is unwritable, the entry stays in memory but the failure is silent. The player and anyone reading the logs should be told that the save failed, where, and why, until a later save succeeds.

Today HighScores_Submit places the entry in HighScoreTable and calls WriteFile, which passes straight through to ScoreFile_Write. That call only returns a bool, so all the caller learns is "false", and nothing reaches stderr or the screen. The existing test for an unwritable folder only checks that the entry is kept in memory. I will let ScoreFile_Write fill in an optional reason string. It should carry strerror of errno from the temporary-file steps, or the error_code message from the rename. Submit then prints the path and that reason to stderr and sets a flag that the high-score screen reads to show a red notice. Keeping the reason optional means the other callers stay as they are. Adding the flag beside highScoresPath also avoids changing Submit's signature. One catch is that fclose can clobber errno, so WriteTemporary has to save errno before closing.

The flag has to clear on the next successful save, or the notice would stay up forever. In the test, I will capture stderr and check that Submit returns false and sets the flag. The captured text should contain the path and "Permission denied". Then I restore the folder's permissions, submit again, and check that the call succeeds and the flag clears.